When a sheet picture is refused for loading into the glyphs, the error message only says 8 bits a pixel is required. That is misleading: 24- or 32-bit pictures in the sheet's colours are also taken. The message should name everything that is accepted, so users know what to supply.

Today CheckSheetPicture throws ESheetPictureError whenever the picture is not 8 bits a pixel or is smaller than the sheet. Its message says the picture "must have 8 bits a pixel". But 24- and 32-bit pictures probably get converted to indexed form earlier (through IndexedSheet), so they never reach this check as 24 or 32. The message therefore understates what is accepted. The check itself is right. Only the wording needs to change, to add "(or 24 or 32 in the sheet's colours)". The class comment on ESheetPictureError should say the same thing.

The test SheetPicturesThatDoNotFitAreRefused currently checks only that EditLoadAllFromBitmap throws. I want it to also pin the full message text for one case. The 4-bit, 128 x 128 case works well because size is not the problem there, so the message must blame the bit count. Every refused case should still leave the view with no events and glyph 0 unchanged.